Locating a row by its key in a grid that is sorted by that same key costs two queries today: one to fetch the matching row's sort value and key, and a second to count the rows ahead of it. Documents now keep their lines' source and reload it in place, so this lookup runs on each refresh. It should take a single round trip, with the same answer as before: the same position, and no match when the key is absent.

Right now `QuerySource::find` always runs the general path. It selects the sort value and key of the first row where the column equals the value, ordered by `orderBy()` and limited to 1. It then counts the rows that come before that (sort, key) pair, turns the count into a position, and calls `count()` when the source is not yet counted and the position reaches or passes `size_`. That path is needed when the search column or the sort column is not the key. When both are the key, though, the first query adds nothing, because keys are unique and the key alone fixes the row's place.

For that case I plan one query on the same `from_`: count the rows whose key is `<=` the value (or `>=` when `sort_.descending`), and in the same pass take `MAX(key = value)` wrapped in `COALESCE(..., 0)`. That way an empty range reads as not found instead of NULL. If the flag is 0 the result is `std::nullopt`. Otherwise the count includes the row itself, so the position is n − 1, which is safe because a found row means n is at least 1. I check this fast path only after computing `keyColumn` and `sortColumn`, so a sort field that is empty still falls back to the key.

The guard "not counted and past `size_`, so count" must behave the same on both paths. I move it into a small `position` helper and declare it, along with `findKey`, in the header. Tests should cover a key found in ascending and in descending order, the first row giving 0, a missing key giving nullopt, a search on a non-key column still using the old path, and a match beyond `size_` on an uncounted source triggering `count()`.